The test sources have drifted from the project's clang-format style. Many lines run past the column limit, and the wrapping is inconsistent from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to a test gets buried in reflow noise.

The tests should be brought in line with the formatter and should come out of it unchanged when it is run again. The stepping test's big data table is an exception: it reads best as one row per line and should keep that layout. Test behaviour must not change at all.

Right now the stepping, saving, hostile-input and open-files tests were written by hand. Long QCOMPARE calls, QTest::ignoreMessage calls with a QRegularExpression argument, and QFile::rename calls sit on single lines well past the width the formatter enforces. A few inline member functions, such as the `maps(const QString &name)` helpers, are written as one-liners. The problem is that the formatter disagrees with almost every long line, so it cannot be run on these files without rewriting them.

The fix is to run clang-format over the test files and accept what it produces. Hand-wrapping to some other taste would only be undone the next time someone formats. The output is mostly ordinary. Long calls break after a comma with the continuation aligned under the first argument. The ignoreMessage calls either align or, in the saving test, break right after the opening parenthesis. Assignments like `changed` in the hostile test's cleanup break after the `=`. The one-line `maps()` helpers expand into braced bodies. Two constructs need a second look even though they stay semantically identical. In `manyLines` the `+` chain now breaks before the operator. `kInvalidUtf8` moves its constructor call onto its own line. In both places adjacent string literals still concatenate, so the bytes are the same.

The one spot I won't let the formatter touch is the table in `steps_data`. Each row there is a short script of steps like "F F F F F" or "S:1e300 F" followed by the expected number, entry and text. The whole point is that the rows line up and can be scanned as a grid. Reflowing would wrap some rows and not others depending on name length. So I wrap that block in a clang-format off/on pair, opened after the addColumn calls and closed after the last newRow. I considered doing the same for every data table. The others are shorter and the reflow is tolerable, so I'd rather keep the exemptions to the one place that really needs it.

That means accepting some awkward output elsewhere. In `topicWithoutPictureOneGoesOn_data` the formatter splits `<< "noFolder" << "" << false` so that the empty string starts a new line. It also moves the whole stream of the "1.jpg corrupt" row below its newRow call. It looks odd, but it is what the tool produces. Fighting it with more off/on pairs would spread exemptions around for little gain. The same goes for the pictureRole rows in the hostile test, where `<< latin` gets pushed onto a line of its own.

Care points: the off/on comments must be paired and placed inside the function body so nothing after the table escapes formatting. No string literal, regex pattern or expected value may change. The `\\.` escapes in the ignoreMessage patterns and the byte escapes in the QByteArray literals have to survive exactly. These pieces only move between lines, never get edited. Because QTest::ignoreMessage matches on the pattern text, a slip there would turn into a test failure rather than a style issue.

No new test is needed, since nothing about behaviour changes. The existing stepping, saving, hostile and open-files suites should still pass as before. The thing to confirm is that formatting is now a fixed point: running clang-format again over these files should leave them byte-for-byte unchanged, including the protected `steps_data` block.